The locations list jumps back to the top whenever latencies arrive, the connection status changes, a server list is refetched or a group is opened or closed. The view is handed a whole new list each time, so it loses its scroll position. These updates should change only the affected rows in place: edit the rows whose content changed, insert or remove an opened or closed group's server rows, and say nothing when nothing changed. Each row should also tell the view how far to indent the divider below it, so the view does not have to work out group boundaries itself.

Today `LocationsModel` is a plain `QObject`. The static `buildRows` turns servers, latencies, status and open groups into a flat list of row maps: group rows, server rows for open groups, a "Резервные" header and the reserve groups. The view probably gets that list whole on every change, which is why it rebuilds and scrolls to the top. I want the model to be a `QAbstractListModel` that holds the current rows and exposes them through `RowRole`, `KindRole` and `KeyRole`. Each setter (`setServers`, `setLatencies`, `setStatus`, `toggleGroup`) then rebuilds with `buildRows` and reconciles against the stored rows by their `key`.

A model reset after every rebuild would be easier, but it throws away scroll position just like the list does. So I match rows by key. Unchanged rows emit nothing. Rows whose map differs get `dataChanged`. The contiguous server rows of a group being opened or closed get `rowsInserted` or `rowsRemoved`. Every key already identifies one row (`DE_vless`, `DE_vless/de1`, `_reserve`), so matching by key is cheap. Two small lookups, `indexOfKey` and `lastRowOfGroup`, let the view find a row to scroll to or a group's last visible row.

The divider indent moves into the row data. A closed group row carries 72. An open group row carries 16, because its first server row follows it. An open group's server rows carry 16, except the last, which carries 72 because it ends the group. The header carries -1, meaning no divider. This needs a new last flag in `serverRow`, so `buildRows` has to pass whether each server is the last one in its group.

Tests should pin all of this down. A `dividers` case builds the fixture with `DE_vless` open and compares every `key=indent` pair. A `changesAreRowLevel` case runs under `QAbstractItemModelTester` and spies on resets, `dataChanged`, inserts and removes. A new latency for `fi1` should change exactly row 2, and the same table sent again should emit nothing. Opening `DE_vless` should insert rows 1 to 2 and shift `RU_vless` to index 3. A status change followed by a refetch of the same list, then closing the group, should produce one removal and no reset, and row 0's badge should read "online".